The entity unit generator turns column defaults into Pascal code carelessly. Date defaults become StrToDateTimeDef/StrToDateDef/StrToTimeDef calls that parse the text by the user's locale and fall back to Now, Date or Time, so server expressions such as (getdate()) silently become "now". SQL NULL becomes the string 'NULL', and numbers pass through as the database wrote them, e.g. ((0)). Computed defaults like newid() are reported as bad. Separately, a table or field name that GB2312 cannot encode should cost only that table or field, with a warning, rather than spoiling the unit. Text that cannot be encoded should get "?".

Today `defaultValueCode` returns a plain string. Quoted values are unwrapped by `sqlStringContent`. String, binary and text members get a Pascal string literal. The three date types get wrapped in `StrToDateTimeDef('…',Now)` and its siblings. Everything else passes through only if `isNumberLiteral` accepts it after peeling parentheses, and the text is kept verbatim. The empty string means both "no default" and "this default is bad", so the caller cannot tell `newid()` (something the server computes) from `1e` (garbage). That is why the Int64 `newid()` warning shows up alongside real errors.

The date path is the worst part. The generated code parses a string at run time with the user's locale settings, so `'2012-10-14'` may or may not parse, and anything that fails falls back to Now, Date or Time. So `(getdate())` ends up as "the current time" only by accident, and a malformed literal turns into the current date with no warning. I want the date to be decided at generation time and written out as `EncodeDate(y,m,d)`, plus `EncodeTime(h,n,s,ms)` when there is a time of day. That code means the same thing under every locale. One subtlety is that before 1899-12-30 a TDateTime is negative and its fraction counts the other way, so the time has to be subtracted rather than added. The check also has to reject impossible dates like 2021-02-29 while accepting 2040-02-29, and reject dotted local formats such as `'14.10.2012'`.

So the result needs a kind as well as code: a literal, no default, a server expression, or invalid. I'll move this into its own header as a small struct with a `DefaultKind` enum, so the generator can warn only on Invalid. Expressions like `getdate()`, `CURRENT_TIMESTAMP`, `nextval(...)` and `newid()` are left for the database to fill in, with no code and no warning. NULL, whether bare or in parentheses, means no default. The quoted `'NULL'` is still the four-letter string. The test's expected warnings therefore drop the newid line.

Numbers should be written the way Pascal reads them. Strip the SQL Server parentheses, drop a leading plus, give `.5` a leading zero, drop a trailing point, and lower-case the exponent. True and false become 1 and 0 for numeric members, while Boolean members get `True` or `False`, including from `((1))` and `'0'`. Because the generated code now calls `EncodeDate` and `EncodeTime` instead of the StrTo functions, the names reserved against member names in `resolveEntityNames` have to change to match. Otherwise a field named EncodeDate would hide the routine.

For names, one table or field whose name GB2312 cannot hold should be left out, with a warning naming it and the character. The rest of the unit is still generated. Free text such as a BizName is not an identifier, so it keeps its place with "?" for each character that cannot be encoded. The field-class unit must leave out the same tables and fields as the entity unit, or the two units would disagree.

The default test should check both kind and code for each case. That covers strings with doubled quotes, NULL forms, dates before and after 1899, leap days, expressions, the number normalisations, Boolean mapping and garbage. The name test should insert a table and a field containing ß and ö, plus a BizName with ß. It should assert that neither unit mentions them and that both stay GB-encodable, that TOrderLine is still generated, that `'Ma?e ok'` appears, and that all three warnings are reported.